Each platform helper reports success or failure in its own way. LoginItem, Wallpaper and the file and uca.xml writers each declare a private Result struct, and the text of a failure goes under different field names, message in some and error in others. Callers and tests therefore handle each helper a little differently. I want one shared way to report outcomes and failure messages across these helpers, with the same behaviour as today.

At present LoginItem::setEnabled returns LoginItem::Result, a struct with ok and message. The implementation file has its own failure() helper that builds the "Failed to %1. File: ... Error: ..." text. Wallpaper::Result carries ok, backend and error. The file writer and the uca.xml merger each have a Result with ok, changed and message. That is the same idea declared several times under different names. I plan to add a common Status header holding ok and error. FileChange, which also carries changed, goes in that header too, and Wallpaper::Result derives from Status so it keeps its backend field. LoginItem then returns Status directly. I also drop its local failure() and use posix::failureMessage instead, which probably builds the same "Failed to ..." form. I still need to confirm that it does, because the tests check that the message names the file.

Every caller needs updating. The companion-management code changes its type and logs result.error instead of result.message. In this test, both the parameterised switch test and the second-account removal test change to platform::Status and result.error. What the tests check stays as it is: ok matches the expected case, and any failure names LoginItem::file() while a success does not. That keeps the message contract fixed while the type changes.